Large circuits run slowly and are turned away too early. The full system is held as a dense matrix, so its memory grows with the square of the unknowns and big netlists fail the size check even when the system is mostly empty. At every step the run calls each element for every per-step operation through a virtual call, even when that element does nothing in it. The results check also guesses history memory at a flat two columns per element. Big circuits should fit and run in memory, step overhead should be lower, and the memory check should reflect what elements actually keep.

Today every element binds against a dense Matrix through BindMatrix, BindMatrixMapped and BindMatrixPartition, and the document allocates the full system at (N+M)² doubles. I am moving the systems to a SparseMatrix, so these three signatures take SparseMatrix, and StampingElement's overrides and BindSet follow. The entries an element caches stay the same idea: addresses found once per run through MatrixBinder. The bind loops in the document will need to index the sparse matrix after binding, and the old code that told the solver which entries each element couples goes away.

The step loop is the other cost. For each step and iteration the run calls BeginStep, PreSolve, Stamp, NeedsIteration and EndStep on every element, each through the vtable, and most elements override only a few of them. I want each element to say which operations it does anything in, and I want elements of one concrete class to run an operation together in a loop whose calls the compiler can inline. A template that calls e->T::BeginStep(k) and the like on a batch gives that. The base keeps a plain one-by-one RunBatch that goes through the virtual calls, and it is the fallback. NeedsIteration has to return true at the first element that asks, in order, so a batch behaves like a one-by-one loop.

I could have each family hand-write a mask of the operations it overrides, but that would drift as classes change. Instead I compare the type of &T::BeginStep with void (CComponentSim::*)(int): if they match, T inherits the base's empty version and the operation is dropped. Stamp is different. A full rebuild always stamps everything, so the StampOp bit stands only for right-hand-side stamps, and a family whose entries are bare conductances never reaches the right-hand side. A trait on ConductanceEntries covers that. The run stores each element's answer once in StepOps when it sets up.

The risky case is a class derived from a family, as CInductorSim derives from CCapacitorSim. If it were batched as its parent, its own overrides would be skipped. So StampingElement answers through typeid: only an object whose dynamic type is exactly the family gets a batch class and a narrowed mask. Anything else reports every operation and a null batch class and runs one by one. A derived class can opt back in through the protected StepWorkAs, BatchClassAs and RunBatchAs with its own type. The inductor does that, and it now hands its law to the capacitor's constructor instead of overriding BeginStep.

Since I am touching the layout, I move m_Bound out of the base and into StampingElement after m_Entries. I also rotate the indexing so the full system's set sits last, probably next to the flags and the family's own values that a step reads. ClaimPartitionSet in the base then cannot read m_Bound, so it decides on m_SetPartition being nonzero. That holds because the reduced system is never bound in a partitioned run, so a set with a partition is a bound set. A line lying in two partitions must still get its second set. For memory, a virtual HistoryBytes(columns) lets each element report what Initialise will allocate, asked after Prepare and before anything of the run is allocated, with a default of zero. The limit itself comes from available memory rather than 80% of physical memory.

Tests should pin down a few things. A batched run must give the same results as a one-by-one run, including where NeedsIteration stops. The derived-class fallback is another: a subclass that does not opt in must still get every operation called. A conductance-only family must drop StampOp but still stamp on a full rebuild. A line element must claim two partition sets and no more. An inductor's masks and its results must be unchanged.